The journey test where a second command is refused with "still writing" while a slow profile apply is running depends on a fixed half-second sleep. It assumes the apply has reached its slow key-table writes by then. On a loaded machine that may not hold, and the test flakes or passes without checking the real overlap. The test should wait until the first command is actually writing key tables before it issues the second one.

Right now the test sets a 250 ms delay fault on command 9, starts `profile apply Slow`, and sleeps a flat 500 ms before running `light mode 3`. Nothing confirms that the apply has reached command 9 when the second command fires. If the apply starts slowly, the second command can run before any write is in progress, so the "still writing" expectation becomes a race. A longer sleep only moves the race and makes the test slower. I'd rather poll for evidence of the state we need. The simulator keeps a wire log, and `CommandsSent` turns it into the list of command ids. I'll read the log once right after arming the fault, so that only the apply's reports count after that point. Then I poll with `test_support::Eventually` until 9 appears.

This needs `<algorithm>` for `std::find` and the Eventually support header. The sleep goes away. The `kConnectionMs` and `kPosition64` constants look unused, so I'll drop them, though I should check that nothing else in the file still refers to them. The `ASSERT_TRUE` gives a clear failure if command 9 never shows up, instead of a confusing exit-code mismatch later. The "still writing" assertions stay the same.